The table-products dialog for a price table stays open when the user clicks outside it, while other modal dialogs are being made to close that way. It should close on a click around it the same way "Cancelar" does, but never while a save is in progress.

Right now the dialog sets its object name, WA_DeleteOnClose, modality, the window title (the table's description) and its size before building its layout. Nothing reacts to a press outside it, so only its own controls close it. I am adding the same include and one-line DialogBackdrop::closeOnPress(this) call that the other dialogs are getting. Some of those dialogs pass a lambda: ClienteEditorDialog checks isSaving() before calling reject(), and CobrancaModal only closes on its first screen. For this dialog I plan to use the plain form, on the assumption that the default goes through the same path as "Cancelar".

That assumption still needs checking. I have to confirm what closeOnPress does with no callback, and that this dialog's cancel path really refuses to close during a save. If either is not true, I should pass a guarding lambda as the client editor does. The dialog also opens AjustePrecosDialog on top of itself, so I need to make sure a press around that child does not also close this dialog behind it. A test should cover three things: a press outside closes the dialog when it is idle, the dialog stays open while a save is in progress, and presses inside the dialog are ignored.